The GPRS text dialog and the outer-text dialog each carry their own copy of the same plumbing: holding the generator host, asking where to save the generated file, writing it, cancelling, and handing control back to the main window with its caption restored and focus returned. The copies already drift, for example in how they treat the chosen path. I want that shared behaviour to live in one place so both generator dialogs save, cancel and return identically. Each dialog should keep only what is its own, with nothing the user sees changing.

Today both GprsTextDialog and OuterTextDialog derive straight from QDialog, store a GeneratorHost in m_host and call setModal(true) in their constructors. Each has a cancel() that calls returnToMainWindow(Rejected). Each has a returnToMainWindow that runs the host's restoreMainCaption if one is set, calls done(result) and activates the parent widget. Their saveRecord methods both ask the session for a GeneratedFile, call askForGeneratedFile with a title and filter from uiText, a FileDialogOption and the file's name, and then call writeGeneratedFile. The cancel and returnToMainWindow functions are word-for-word duplicates, and any further generator dialog would probably copy them again.

I plan to add a GeneratorWindow base class that derives from QDialog. It takes the host and owner, holds the host, and makes the window modal. It provides session(), a public cancel() that the cancel buttons can connect to directly, returnToMainWindow(DialogCode), and saveGenerated(file, titleId, filterId, option). saveGenerated asks for a path, writes the bytes, and returns the path, or an empty string when the user backs out or the write fails. I am choosing one base class over a free helper function because the host, the cancel slot and the return-to-main logic are all state or behaviour of the window, not just of the save step. Both dialogs then derive from GeneratorWindow, drop m_host, their own cancel and returnToMainWindow, and the include of GeneratedFile.h. The headers include GeneratorWindow.h instead of GeneratorHost.h and QDialog.

The dialogs still differ in what they pass and what they do afterwards, and that must survive. GPRS passes FileDialogOption::None, so an existing file is replaced without a question. Outer text passes ConfirmOverwrite and uses the returned path in its "saved" information message before returning Accepted. One difference between the copies is real: the outer-text dialog tested path.trimmed().isEmpty(), while GPRS tested path.isEmpty(). After the move, the dialogs only check whether the returned path is empty. So saveGenerated itself has to treat a blank or whitespace-only answer from the file dialog as a cancel. I still need to look at what askForGeneratedFile returns in that case before settling on this. The GeneratedFile type must also still reach both dialogs through the new header or the session header.

The setModal(true) calls go away, so the base constructor must set modality. Otherwise both dialogs would quietly stop being modal. Because the connect calls name GeneratorWindow::cancel, that method has to be accessible from the subclasses, and I will make it public. Any callers that reach either dialog's cancel or saveRecord from outside should still compile, but I want to check them.

Tests should pin down that cancelling either dialog restores the main caption, ends with Rejected and reactivates the owner. Saving must not close the dialog when the path comes back empty or the write fails. GPRS must overwrite without asking, while outer text must confirm the overwrite and show the message containing the saved path. Both dialogs should also open modal.